Opening a wallet modifies it before anyone has given its password. A fresh copy gets its store identifier as soon as it is connected, and an older wallet is upgraded on connect, with the identifier and the favourite column added. A damaged meta-data index can also hide the password row, so a protected wallet looks like one with no password and is offered a first password. Connecting should write nothing. The identifier should arrive with the first password, and the upgrade only once the password is accepted. Damaged files, including stale indexes, must be refused, never taken for passwordless wallets or written through.

Connect currently runs verifyDatabase and then reads the password verifier with readMetaData. A verifier that cannot be read gives ConnectOpenFailed or busy, and is not treated as "no password yet". Connect also does more than read. The existing tests expect a fresh copy to carry a non-zero StoreId right after Connect returns ConnectNoPassword. They expect an old-format wallet to have StoreId and IsFavorite immediately after Connect, with exactly one MetaData row. So any process that merely opens a file changes it, before anyone has shown they own it.

The problem goes beyond stray writes. The verifier is looked up by name, and that lookup probably goes through the MetaData autoindex. If that index is stale or its page is zeroed, the lookup can come back empty even though the pwd row sits in the table. The wallet then reads as passwordless, and the open flow would let a stranger set a first password. The same risk applies to card indexes. A save that trusts a stale CardData_Card index would delete or miss rows the index no longer lists.

My plan has three parts. Connect only reads: it obtains the verifier as part of verification. When the verifier seems absent, it checks more strictly that the wallet really has no password, and reports ConnectInvalidFile if the table and its index disagree. Creating the StoreId moves into the first SetPassword. The upgrade becomes pending at connect and runs after Authenticate accepts the password. I could instead keep upgrading on connect and only guard the password lookup, but that still lets an unauthenticated open alter the file, so I'm not doing it. Writes that go through indexes also need the tables' indexes compared against their rows before the write goes ahead.

Several edge cases need care. A wrong password must leave the file byte-identical. If the column can't be added, for example because Card has been turned into a view, the upgrade must roll back completely: Authenticate returns 0, GetLastFailure is FailureDamaged, GetStoreId stays 0, and nothing remains on disk after Disconnect. A wallet that already has a StoreId but lacks IsFavorite is current-format yet broken, so it must be ConnectInvalidFile, not silently upgraded. A reconnect after the first password should return ConnectOk and read the StoreId back before login. After an upgrade, MetaData holds three rows rather than one, so that expectation changes.

The tests need to pin all of this down. The fresh-copy test should check that the identifier is 0 before a password, that a second Connect leaves the bytes untouched, and that two copies get different identifiers once each has a password. The upgrade test should build an old wallet that has a password, try a wrong password, compare bytes, then log in and load card 7. A parameterised suite should damage MetaData by hiding the pwd row from the index, renaming it behind the index, and zeroing the index page. Each case must give ConnectInvalidFile, refuse SetPassword, and write nothing. The table-driven connect cases also gain one for a current wallet without favourites.

The last test covers a stale index after a write. I make CardData_Card stale by deleting a card's rows and then expect Load, Save and MakeFavorite all to fail, with FailureDamaged reported. The damaged-file tests elsewhere also need to confirm that no child process ever reports ConnectNoPassword for a protected wallet. That means the shared LinesWithPrefix helper probably moves to a common test utility, which I still need to check.